After a restart, the Scene panel always marks the first backdrop, even when the saved settings put the second backdrop ("mv_bg1.x") on the avatar rig. The rig and the marker then disagree, and the user can't tell which backdrop is really in use. On startup, the marker should match the backdrop that the settings file restored. The settings-restart test should check that the second backdrop is the marked one after exiting and starting again.

At startup, after the view is created and `repo()` runs, `StartUp` calls `ShowMarker(0)` on the Scene panel without checking anything. `BackdropFile` may already hold whatever the settings file said, so when a user saved with "mv_bg1.x" the rig renders that mesh while marker 0 stays lit. `OpenProject` already maps the file name to an index, with two string comparisons against `BackdropFiles`, before calling `ShowMarker(BackdropIndex)`. Startup needs the same mapping. Rather than copy that if/else chain, I'll pull it into a small lookup beside `BackdropFiles` that returns the exact-match index, with case counting, or -1. Both places will use it. At startup an unknown or empty file name falls back to 0 with `std::max`, which matches today's behaviour. `OpenProject` keeps its current rule of leaving `BackdropIndex` alone when the name is unknown. Startup also stores the index into `BackdropIndex`, so later code sees the same value the marker shows.

In the settings-restart test, the snapshot struct gains a field recording that the second marker is visible within the Scene panel and the first is not. I check both with `isVisibleTo(scene)` so the result doesn't depend on whether the window is shown. The test already expects the backdrop to be "mv_bg1.x" before exit, so I assert the new field there too. That catches the case where the mesh comes back but the marker doesn't.